The end-to-end test that starts the program with only chosen plugins checks just one thing: that the last connection, Dataset Log to fakeTarget, is logged. It says nothing about the rest of the start-up. A reordering of the processor chain, or a datasource initialised before the targets, would pass unnoticed. The test should pin down the whole start-up sequence after loading. That means the full connection chain by priority, then processor, target and datasource initialisation in that order, with the datasource started last.

The test `chosenPluginsOnly` runs with core debug logging and the fake source and target plugins. It waits for "fakeSource start", checks for one connect message and checks that no WARNING appears. Today the order of the start-up steps is invisible to it. The chain from fakeSource through OpcUaToLWMapper, Unit Overwrite, Xml Overwrite, Validator, Limit and Dataset Log to fakeTarget could shuffle, and init calls could move, without a failure. I want the test to state the sequence outright and to say so in its name, so I rename it `chosenPluginsOnlyInStartUpOrder`.

Console lines carry a prefix before the message. I read it as three whitespace-separated fields, probably time, level and category. I strip it with a QRegularExpression that captures the rest of the line. Collection begins at the first message starting with "\"Connect ", because earlier loading chatter is not part of what I want to pin. From there every line counts, including unmatched ones, which give empty strings. I could match each expected message with separate contains() checks, but that would not catch ordering. Comparing one ordered list does.

I compare only the leading slice, `messages.mid(0, expected.size())`, against the expected list. Output after "fakeSource start" may keep growing, since waitForOutput returns as soon as that text appears. The expected list ends at "fakeSource start", so the head is complete. If something interleaves, such as an extra debug line, the comparison fails and shows the difference, which is the point. I keep the WARNING check as it is. QRegularExpression needs its include.